The replay-watching test breaks badly when the game goes away partway through, for example by crashing or quitting early. Today the test keeps asking for screenshots of a window that no longer exists. It then either waits out its long time limit or reads pixels from an empty picture. A failed X request can even end the whole test run. What is wanted: if the game disappears, the test stops quickly and fails clearly on that one test, and the rest of the run keeps going.

Right now clearField loops until the output contains "Level over", or until a 300-second limit passes. On each pass it grabs a frame and checks aiming on it. The test body then grabs the first frame and hands it straight to nearestMicrobe. After that it takes a Picture while aiming in play, and later compares replay frames to that Picture in a loop. If the game process exits, nothing here notices. clearField spins for up to five minutes. The pixel helpers then run on whatever grab returns, which is probably an empty or partial image once the window is gone. On top of that, grab's X calls on a vanished window can raise a protocol error, and the default X error handler ends the process.

My fix works at a few points. clearField also stops when game.running() turns false. I add a small helper, whole, that accepts a shot only if it covers at least the 1024 × 768 window. clearField treats a non-whole shot like a moment when we are not aiming: it pauses and tries again. The first grab and the aimed-in-play picture become ASSERT_TRUE(whole(...)), so the test fails right there instead of measuring garbage. In the replay loop, a non-whole shot breaks out. aimedInReplay then stays empty, and the checks after the loop should report that, though I still need to look at how they do. I check the size and not just that the image is non-empty, because a short image would make the fixed areas like launcherArea read past its edge.

In grab, I install a no-op X error handler around the attribute and image calls. I call XSync before putting the old handler back, so any late errors land while the no-op handler is still active. A test should prove that killing the game mid-field ends this test fast with a failure, and that the run keeps going afterwards.